Code that walks through object database records asks for each upcoming record's memory in its own hand-written way, and the amounts differ. This loop fetches only the record's first two cache lines, not the texts that follow it in the arena. I want one consistent look-ahead that also covers those texts, so the walk spends less time waiting on memory.

Right now PrefetchAhead, when k + kRecordAhead is still below records.size(), casts that record to a char pointer and prefetches it and the line 64 bytes on. That covers the record alone. The RFX side already has ztRFXPrefetchRecord, which requests six consecutive cache lines from the record onward. Its comment says a record sits right before its name, page file stem, argument list and abstract in the arena, all within about 300 bytes. Those requests need nothing read from the record, so they go out together. Our loop only gets the record's two lines early. Its texts get requested at kTextsAhead, through pointers read from the record.

Rather than copy the six-line loop here, I route both places through one shared helper, ztODBPrefetchRecordAndTexts. ztRFXPrefetchRecord becomes a thin wrapper around it. That helper still needs checking to confirm it keeps the null guard and the six-line span. The workspace destructor deletes records one by one, so it only needs the two record lines and keeps its own code. The kTextsAhead branch stays as it is. Prefetches are only hints, so a test can only pin down that the walk gives the same results. It should also check that it never reads past the end of records near the tail, where k + kRecordAhead reaches records.size().